On the limit-state page of the printed report, the check-data lines are always set at 9 pt. When a project uses long custom partial factors or long action values, lines such as the "Coefficienti parziali" one run past the right edge of the page frame and get cut off. These lines should stay inside the frame, set smaller where needed, so that the printed check stays readable and complete.

Today drawCheckData sets a 9 pt regular font once, before the loop, and prints every line at x = 100 whatever its width. With seven custom factors of many digits, or long action texts, nothing limits a line to the frame width W. The table cells already solve this problem: cellText starts at 8 pt and steps down by 0.5 while the text is wider than the column less 60, stopping at 5 pt. I want the same behaviour for the data lines. So I will pull that shrink loop out into a helper, fitFont, which takes the text, the available width, the starting size and the bold flag. cellText then calls it with 8 pt, and drawCheckData calls it for each line with 9 pt and W − 200, which leaves 100 on each side to match the left offset. The call has to happen inside the loop, because one long line must not shrink the lines that follow it. The vertical centring reads lineHeight after the font is set, so it adjusts to the smaller size.

The 5 pt floor still applies, so a very long line could in principle still run over. The test should use a clay pad with long custom values and a factor of 1.123456789 in every factor box. It should then check that every text op on page two ends at or before W, and that the "Coefficienti parziali" line is set below 9 pt.